The not-sent bar on a bed tile has its own style sheet. That setting pulls the tile into Qt's style-sheet engine, and the rest of the tiles are kept outside that engine on purpose. The bar should keep the same look: a white background, a 3-pixel dark red border, dark red text in a larger bold font, and contrast high enough to read from across the room. The colours should be set through the widget's palette, the same way the other tile widgets get theirs, so that no style sheet is applied anywhere on the tile.

At present TNotSentBar calls setStyleSheet with the string kLook. That string gives the frame a white background with a 3px solid #CC0000 border, and gives every QLabel inside it #B00000 text on a transparent background. The shared WidgetColors.h header exists to keep tiles out of the style-sheet engine, so this one call undoes that for the whole bar and for everything under it. That includes the SendAgain buttons, which would then be drawn by the style-sheet style.

I plan to turn the three colours into QColor constants and add a border-width constant of 3. In the constructor I will call SetColors from WidgetColors.h, with Window set to the background and WindowText set to the border colour. A plain QFrame Box draws its line in the WindowText role, so setting setFrameStyle(Box | Plain) with setLineWidth(kBorderWidth) gives back the solid 3px red border without a style sheet. Because WindowText now holds the border colour, the labels cannot simply inherit it for their text. Each row's Text label and the FMore label will get their text colour explicitly through SetTextColor, using kText. The labels were transparent under the style sheet. I should confirm that SetColors turns on autoFillBackground for the frame, and that the labels leave their own background unfilled, so the white still shows behind them. The object name "NotSentBar" stays, since tests or lookups may still find the bar by that name.

I also need to check the existing margins. The layout's contents margins are 4,3,4,3. QFrame adds its frame width to the contents rectangle, while the style-sheet border worked differently, so the spacing may change slightly. A test should check that the bar has no style sheet, that its frame shape is Box with line width 3, that the window colour is white, and that the text of each label is #B00000.